When an archive is extracted, folders do not keep the modification time stored in the archive. A folder's time is set as soon as the folder entry is handled, and any file or subfolder written into it later moves that time forward. Extracted folders should end up with their stored times, even when the archive lists a folder before its contents.

Today processData handles a directory entry by calling makeDirectories with e.mtime and then forgetting the name. Creating or writing anything inside that folder afterwards updates its mtime. So archives that put "d" before "d/f.txt" lose d's stored time. The fix is to defer the time. OutputSet keeps a list of folder entries with their tree and relative path. Archive's destructor runs a finish step that applies the times in reverse order. It catches exceptions because it runs in a destructor. Reapplying the time at the end is better than trying to set it after the last child, since entries can come in any order. OutputTree needs a setFolderTime that reaches the folder through the same sanitized walk entries use, without following links. It skips the folder if the path is no longer a real directory or the time is zero.

The test should pin down both orderings. One case is "d", whose files come after it. The other is "d/sub", listed after its own contents. Both should report their stored mtime after the archive closes.